The archive comment and service-data paths still use a separate ByteArray byte buffer, even though the project has a general growable array. Callers, the unpack sink and tests should all use one container type, so there is less duplicate code to maintain and callers stay consistent.

Today, in this file both ReadScriptQuietly and ListArchive declare a ByteArray, pass it to LoadArchiveComment, and append a single zero byte with Append("", 1) before treating Data() as a C string for DescribeScript. LoadArchiveComment, UnpackServiceData and UnpackedSink::BeginGrowing are all being switched to take GrowArray<uint8_t>, so these callers have to switch too or they will not compile. I am retyping the callers rather than adding a conversion or keeping ByteArray as an alias, because an alias would leave two names for one thing.

The only call that changes meaning is the terminator. GrowArray probably has no Append(const char*, n) overload, so Push(0) appends the single zero byte instead. The NUL is not needed when the comment is empty or fails to load: in both functions the terminator is pushed only inside the success branch, so DescribeScript only ever sees a terminated buffer. Tests should pin that the comment text reads back unchanged and that service data still respects its limit. Other callers, tests and the sink's forward declaration need the same retyping, including the include of platform/grow_array.h.